The add-inventory form builds its own grid of labelled fields and creates its own warehouse, inventory and person picker buttons, duplicating what the shared field table already describes about each field's box. Its F2 handling keeps a private list of which button goes with which box. This means layout and picking are maintained in two places and can drift apart. I want each field's picker declared alongside the field itself, so the form gets its boxes and buttons from the shared editor boxes. The buttons should keep their names cmdRef1 to cmdRef3 and behave exactly as before.

Today FrmAddInv creates three picker buttons itself in CreateFieldGrid through AddPickButton and holds them in pickWarehouse_, pickInventory_ and pickPerson_. It places each one next to its box with WithButton. ConnectChecks wires each button's Click to PickReference and then TabOutOf. EnableKeyPickers toggles the warehouse and inventory buttons. CheckInventory, CheckWarehouse and CheckPerson all skip the look-up when FocusWentTo the matching button, so that moving to the picker does not trigger a failed-code complaint. PickFocused pairs each box with its button for F2.

The field table now gains a picker object name per editor slot, with cmdRef1 on cWhCode and cmdRef2 on cInvCode, and probably cmdRef3 on the person code. The editor boxes will create those buttons and answer F2 through boxes_->PickFocused. Once that happens the three member pointers no longer exist, and everything in this file that dereferences them has to go through something else.

I could add new members that cache the boxes' buttons. But the header already exposes cmdRef1, cmdRef2 and cmdRef3 as accessors, and they will resolve through the boxes by field. Routing the connections, EnableKeyPickers and the three FocusWentTo guards through those accessors leaves a single source for each button and keeps it from going stale. FocusWentTo takes a const QWidget&, so handing it the accessor's reference works directly. FixKeyFields elsewhere gets the same treatment. The header loses the pointers, AddLabel, AddPickButton and PickFocused, and the grid construction moves into the shared layout code.

Ordering matters. ConnectChecks must run only after CreateFieldGrid has built boxes_. Otherwise the accessors dereference a null boxes_. I need to confirm that the boxes create a button for every field whose slot names one before any connect runs. The date picker stays separate as pickDate_ behind CmdDate. I still need to check whether the boxes' F2 handling covers the last-date box, because the old PickFocused clicked pickDate_ for it. Like the old code, F2 must also respect a disabled button, so that keys fixed by FixKeyFields cannot be re-picked.

Tests should pin down several things. Clicking cmdRef1, cmdRef2 and cmdRef3 runs the warehouse, inventory and person pickers against the right boxes. Focus moving from a code box to its own picker suppresses the corresponding check. EnableKeyPickers(false) disables cmdRef1 and cmdRef2 but leaves cmdRef3 alone. The buttons keep their object names. F2 in each code box presses its enabled picker and does nothing when that picker is disabled.